Opening a set file with a very large text value, such as a comment of megabytes, or with very many named lights copies each value several times. Reading then uses far more memory and time than it needs. Each key's value should be copied once at most, and the values returned must not change.

ParseSetValue takes its line by value, so every call copies the whole line. The quoted branch then copies again: it builds `rest` from the text after the first quote and takes a substring of that. The unquoted branch copies the text after the "=" through AfterFirstEquals, then takes a substring of it. For a megabyte comment that is three or four full copies per key. I want to take the line as a const reference and do every search on it directly, so that a single substr builds the result. A quoted value becomes the substring from quote+1 with length closing−quote−1, or to the end when no closing quote is found. An unquoted value starts just after the first "=", or at 0 when there is none, skips leading spaces and runs to the end.

The `quote > 0` test stays as it is, so a line that begins with a quote still goes down the "=" path. The header declaration has to change to match. The callers probably also need to stop copying the returned string again when they assign it; the reader's new StoreText swap looks like it handles that. Tests should pin several cases: a quoted value with and without its closing quote, an empty quoted value, a line starting with a quote, a line with no "=", and leading blanks after the "=".